Background lookups in the fitment code, such as the "Fitment" dialog and the "Fits: n" button, guard their results with hand-made shared or weak flags. The flag is only as good as whoever remembers to create, watch and reset it, and the button's flag does not follow the button at all. The other editors and the listing page are moving off the same pattern. Results from off-GUI-thread work should come back only while the window that asked for them still exists, with no bookkeeping in each caller.

Right now lookup_fitment_later takes a std::weak_ptr<bool> and passes it to run_in_background, which probably checks the flag before calling done on the GUI thread. The fitment dialog keeps an alive_flag member and passes alive_.watch(). show_fits_count makes a shared bool and keeps it alive only by capturing it in the completion lambda. So the flag lives as long as the lookups, not as long as the button. The comment says the button's weak reference is the guard, but nothing ties that flag to the button's lifetime. If the button is destroyed first, the completion can still run show on a dead widget.

I'll tie the guard to a window instead. lookup_fitment_later will take a wxWindow* owner and hand it to platform::run_off_gui_thread from platform/offthread.h, which the other editors are switching to as well. For the button, the owner is the button itself. The dialog passes this, and the alive_flag member and the editors/background.h include go away. The header gains a forward declaration of wxWindow, and its comment will say done runs only while the owner window lives and that the call is made on the GUI thread. The cached path still calls done at once, synchronously, which is fine because the caller is on the GUI thread and the owner is alive. The error path still shows a failure notice and calls done({}). If the owner is gone by then, the error callback is probably dropped too, and I should check that in run_off_gui_thread.

A test should show three things. Destroying the button or the dialog before a lookup finishes means done never runs. A live owner gets its rows. A cached set calls done straight away.